When a user stops a collection run, the page just goes idle and says nothing. Users don't know that the items already collected are kept, where they are, or that they can pick up where they left off. After a stop, the log should say where the finished items are recorded and that clicking "开始采集" again continues the run.

Right now `stopRun` calls `controller().stop()` and then `showRunState(RunState::Idle)`, and that is all. The finished rows are already in the run's journal, but the user is never told. I'll add one operation log line after the state change. It goes through `operationLogLine` with `systemClock().localNow()`, so it carries the same timestamp format as the page's other log lines. The folder comes from `runJournalFolder(run->savePath())` rather than from a path I rebuild here, so the message always matches where the journal really lives. The text is Chinese and stored as GBK `Text`, so I convert it once with `utf8ToGbk` into function-local statics.

The line is only written when `controller().run()` returns a run. If stop is pressed with no run, there is no folder to point at and nothing is logged. I still need to check that `run()` is still valid after `stop()`, and that the returned `shared_ptr` keeps the run alive while the line is built. A test should stop a started run, then check that the log gets exactly one line with the journal folder and the continue hint, and that stopping with no run logs nothing.